In the movements editor, a keyboard user who presses Enter in a date field gets the date picker. Once a date is imported, though, focus stays on the date field instead of moving on. So the user cannot carry on through the form by keyboard. After an imported date, focus should go to the next field: Causale after the date, Preavviso after the due date.

Right now the first Enter chain goes txtCausale, txtPromemoria, txtDataSca. It never names txtData or txtPreavviso as links. The second chain already starts at txtPreavviso and ends at txtData, so the two chains don't meet at the date fields. The date inputs have their own filter, which turns Enter into openDatePicker. That filter runs before the chain's handler. openDatePicker calls ExecModal and discards the result, so nothing moves the focus afterwards. I don't want the date filter to choose the next widget itself. I'd rather widen the first chain to txtData, txtCausale, txtPromemoria, txtDataSca, txtPreavviso. That records each date field's Enter target in one place, and in openDatePicker I call MoveToEnterTarget for txtData or txtDataSca, based on the mode string.

I only move the focus when ExecModal returns QDialog::Accepted. A cancelled picker leaves the focus where it was. This applies to the toolbutton path too. Clicking impDataSca from Causale and importing should land on Preavviso with its "0" selected. A cancelled impData leaves the focus alone. The tests should check both cases, along with Promemoria → DataSca → picker → Preavviso by Enter, and that typing "15" there replaces the value.